When an always-on relay loses its source, the receiver's connection drops and the relay reconnects from scratch after a short fixed pause. Viewers get a broken stream instead of a holding picture. A source that keeps failing for the same reason is retried at that same fixed pace forever.

The relay should keep the receiver connected and send a slate while the source is gone. The user should be able to pick the slate picture, and the relay should look for fresh addresses in the background. Repeated failures for the same reason should wait longer each time, up to a cap, and the status should say why.

Today an always-on run ends with the engine process. `onEngineExited` leads to `scheduleRestart(bool sameLinks)`, which arms `restartTimer` with `restartDelayMs`, by default `ALWAYS_ON_RESTART_DELAY_MS`, three seconds. The next start then extracts again or reuses the saved links. Once the engine is gone, the receiver has nothing on its SRT connection. The pause is also the same whatever went wrong, so a page that yt-dlp can no longer resolve is hit every few seconds without end.

For the held connection I will not restart faster or overlap two engines. The engine itself keeps its output: `EngineRequest` gains `holdOutput` and `slateImage`, and `EngineRun::replaceInputs` hands a running engine fresh addresses. On my side `RelayJob` gets `slateImage`, which the settings fill in. The session gains two states, `SourceLost` and `Reextracting`. On a lost-source event I enter `SourceLost` and arm a separate single-shot `holdTimer` with `holdReextractDelayMs`, 5000 ms by default. That gives the engine's own retries with its current addresses a chance before yt-dlp is run. If the source comes back first, `onSourceRestored` stops the timer.

When the timer fires I reuse the existing extractor path rather than writing a second one. `runExtractor` must not switch to `Extracting` while the state is `Reextracting`. `onExtractionFinished` must route to `onReextracted` in that state instead of its start-time handling, which would end the run or schedule a restart. A good result goes to `replaceInputs`. A failed search counts in `holdFailures` and is tried again through `retryReextraction`. If `replaceInputs` returns false, falling back to an ordinary restart is probably right.

For back-off, `scheduleRestart` now also takes a cause key and a human text. The same key again doubles the wait, up to `MAX_BACKOFF_FACTOR` (20) times the first one. `backoffDelay(repeats)` computes it. `lastCauseKey` and `sameCauseRepeats` reset on a user `start()`, on a different cause, and when a run reaches "running". `RelayStatus` carries `backoffSeconds` and `backoffCause`, so the status line can explain the longer wait. `pendingDelayMs` returns the interval of whichever timer is active, so the interface can show the length of the wait. `isReextractionPending` is true exactly while `holdTimer` is active.

Several edge cases need care. `stop()` in `SourceLost` or `Reextracting` must stop `holdTimer`, drop the hold extractor, enter `Stopping` and stop the engine. `endRun` and `shutdown` must stop `holdTimer` alongside `restartTimer`, or a late timeout would fire into a finished run. If always-on is unticked during a hold, the session should give the hold up; `holdGivenUp` records that so the engine's eventual end is not treated as an always-on restart. A search in flight when the source returns, or when the user stops, must have its result ignored. That is what `dropHoldExtractor` is for.

Tests should pin down the following. The hold timer is armed on a lost source and cancelled on restore. A due re-extraction stays in `Reextracting` and hands addresses to the engine without restarting it. Stopping from either hold state ends cleanly. Back-off doubles for the same cause, stops growing at the cap, and starts over after a different cause, a run that reaches running, or a user start. `setHoldReextractDelayMs` and `setRestartDelayMs` let these tests run quickly. The settings side needs its own test: the slate picture is saved, reaches the job of the next start, and its key goes when the built-in slate is chosen again.